Several Help and maintenance features in the main window do nothing. License, Supported Cameras, Forum, Support and Check for Updates have empty handlers. No background update check ever runs, and downloaded update replies are dropped. Forum and Support stay enabled even when no address is configured. The EXIF and samples windows stay on screen when the main window is minimised, whatever the "on main window minimise" preference says. The brighten value can also come back slightly off after a restart. Each of these should work as its menu entry or preference promises.

Right now `showLicense`, `cameraList`, `openForum`, `openSupport`, `manualUpdateCheck`, `runBgUpdateCheck` and `backgroundCheckUpdates` are empty bodies. `someDownloaded(QByteArray, int)` ignores what it gets. The constructor always schedules `backgroundCheckUpdates` five seconds after start, whatever the `updatesCheckFreq` preference says. `changeEvent` only forwards to `QMainWindow`, so minimising leaves the tool windows behind. `closeEvent` stores the brighten value as `int(brightenSpin->value() * 100)`, which truncates. A value like 1.15 can probably be saved one step low.

I want the update logic kept out of the main window. An `UpdateChecker` member wraps the existing `updates` object, and `UpdateProtocol` handles the pure parts: reply parsing, request URL, and the due checks. That way the protocol can be tested without a window. The start-up single shot is gated on `startUpCheckDue(updatesCheckFreq)`. The ten-minute timer's `runBgUpdateCheck` asks `periodicCheckDue` before calling `backgroundCheckUpdates`. `someDownloaded` gains an error string and splits by slot. Slot 1 is the manual check, so it re-emits a new `ev_fgUpdatesDownloaded` signal for that dialog. Slot 0 is the background reply. That reply shows a modal notice, so if a file is loading I defer it in the checker rather than pop a dialog mid-load. `runDeferredLoadWork` then posts a zero-delay single shot. It re-checks `isLoading()` and `hasDeferredReply()` before handling the reply, because another load may have started in between. That load will post it again when it ends.

Minimising could be handled inline in `changeEvent` with the existing `minimizedToolWindows` list and its inline struct. I would rather move the logic into a `ToolWindowMinimizer` that the exif and samples windows register with. The header's `MinimizedWindow` becomes an alias for its record type, so the list keeps its name. `changeEvent` passes it the `onMainWindowMinimize` preference, the old state from the `QWindowStateChangeEvent`, the new `windowState()` and that list. The awkward case is a tool window deleted while minimised. The minimizer has to skip it on restore instead of touching a dangling pointer.

For the Help items, the license text comes from the `:/EULA.txt` resource. If that resource fails to open, the dialog just shows empty text rather than failing. The camera list walks `Kaldris::cameraList()` up to `cameraCount()`. It guards against a null list and stops at a null entry, then joins the names with `<br/>`. Both use a scrollable dialog at 480 by 250. Forum and support read their address through `UpdateChecker::webPage`. They open it only when it is non-empty, and their actions are enabled after `wireActions` based on the same test. The brighten value goes through `DisplayControls::storedBrightenValue` so saving and loading agree.

Other code will want file facts, so I am adding `canonicalRawFilePath`, `cameraVendorText` and `cameraModelText`. The make and model fields are fixed char arrays, so I bound them with `qstrnlen` against their size rather than assume a terminator. `isFourChannelRgb` goes in the header too. `currentFileName` moves onto a free `fileNameOf` helper. The header needs the new includes, the `updateChecker{&updates}` and minimizer members, the changed slot signature with a defaulted error, the new signal, and the public `handleUpdateReply` and `storeUpdateCheckTime`.

Tests should pin down several behaviours. Closing in full screen keeps the normal geometry, and the stored brighten value is checked over a table of values and survives a restart. Minimising hides visible tool windows when the preference is on and leaves them alone when it is off, and a tool window deleted while minimised is skipped. The camera dialog lists every camera, the license dialog shows the resource text, and the scroll dialog ends on OK. The forum and support actions follow whether their addresses are set, and the new accessors return the right values.